Skinned buttons with rounded, masked corners (push buttons, speed buttons, check boxes) can show stale pixels in their corner holes. If the parent's colour or picture changes and the face itself is not rebuilt, the corners keep the old background. The corner holes should show whatever the parent paints now, on every window paint, while the rest of the face keeps its own colour.

This file is a shared test kit for the skin control tests. It pulls in the headless backend, the internal skin, acParentBg and sFade, and it provides helpers such as Channel. The control tests need to say exactly which face pixels are corner holes. Those are the pixels of the border mask's top-left slice that carry the transparent key. Then a test can assert that each hole matches the parent on screen and in CacheBmp. Hard-coding a coordinate like (0,0) would depend on one skin's mask, so I would rather ask the mask itself.

I'll add a helper to the kit. It takes the manager, a mask index, the face size and a state. It uses MaskPicture and ComputeBorderSlices from acMaskPaint and walks the s.L by s.T corner at X0,Y0, collecting the key-coloured pixels as face positions. It returns an empty list when the index is negative, the picture is missing, or the slicing fails, so callers must ASSERT the list is non-empty. The paint fix itself lives elsewhere. The tests should pin down three things: the holes change colour with the parent while the RenderCount stays the same, the face pixels stay put, and each window paint makes one extra background request.